Adding a package whose name fills the whole name field with bytes that are not valid UTF-8 breaks in an image using the UTF-8 charset. Folding the name must not overrun anything; such a name should be refused with std::length_error, like any other name too long for the field.

Today LowerCase takes a string_view and folds it into an array of exactly TNameText::Capacity bytes. For UTF-8, a byte that is not valid UTF-8 counts as a character of its own value, and its folded form takes two bytes. A name of NameFieldSize such bytes therefore needs about twice the buffer, and writing it overruns the array. AddPackage also folds the raw Name before anything checks its length.

My plan is to build a TNameText from Name at the top of AddPackage, so an over-long input is refused before folding. LowerCase will take that TNameText, and its buffer grows well past Capacity so folding cannot overrun. The oversized result is then refused by TNameText with std::length_error. I prefer this to a bounds check inside the folding loop, because the length rule stays in one place. AddPackage should store the checked Package rather than rebuild it from Name. Because LowerCase's signature changes, its other callers probably need a look. The test adds a UTF-8 image with a name of NameFieldSize bytes of 0xC3 and expects std::length_error.